View files can be opened but not saved. A user who sets up a view has no way to store it as a .QEL file that opens again with the same settings. Saving is wanted, and it must round-trip. Every stored field should come back within the groups the user chose to save. The file must carry the current format version. A folder that cannot take a file should be refused with "Failed to create file." before anything is written, and a failed save must leave an existing file untouched. The tests should also cover file sizes and format versions more thoroughly.

Today the view file code only reads. ReadViewRecord strips a leading double quote and the last character from the path, then reads up to 512 bytes into a zero-filled record. ApplyViewRecord copies the selected groups into the view state and options. Which fields it restores depends on the format version at offset 0. The tests check a handful of hand-picked cases: a time-only restore, a 260-byte file versus a 255-byte one, and two version samples. None of them can show that a file the program writes opens back to the same view, because nothing writes one.

I will add the writing side as the inverse of the reader. A record builder lays every field out at the reader's offsets in the current format, and a writer puts that record on disk. The header already describes a 512-byte record of little-endian integers. I will pin that with a static_assert on native endianness rather than swap bytes, since the record is copied straight from memory. Some fields need care. Houi2 is stored in hundredths and must not lose a unit to floating-point error, so 123.45 has to become 12345, not 12344. Latitude and longitude also go out as whole degrees in the older slots for readers before 2030. Offset 208 is always 1.

For refusing a save, the header's own wording suggests checking permission bits. Those bits do not answer the real question: a read-only mount, a missing folder, or something like /proc/self can all look writable. So I will actually try to create a file in the target folder with mkstemp and remove it straight away. The real write goes to a temporary file that replaces the old one only once it is complete. Then a short write leaves the previous file as it was, and the user gets the second message, "Failed to write file." The quote-stripping moves into a shared helper so the reader and writer treat paths the same way.

Several edge cases deserve attention. An empty path and a path whose folder does not exist must both come back as CannotCreate, without creating that folder. AutoRunning lives at offset 184, but from format 183 on, the group bit in SaveOption decides it. The two can disagree, and the reader must follow the version. Versions 165 to 171 copy Kisetu into KisetuName. Files longer than 512 bytes must ignore what follows the record, and files between 256 and 511 bytes read the missing tail as zero.

The tests follow from this. A size table runs from 0 to 600 bytes, with junk padding past the record. It pins TooShort below 256, Opened from 256 on, and WakuseiLevel appearing only when the file reaches it. It also checks that an opened view without stored tracking stops tracking, and that a quoted path opens. A round-trip test marks every stored field with a non-default value and saves it twice, once with all groups and once with only the time group. It then compares the whole ordered list of stored fields, so a field the builder forgets cannot slip through. A version table applies one marked record at each boundary version. It checks each field is restored exactly within its range, while the base fields like Zoom always come through.

A last test covers refusal and replacement. It tries the unwritable paths and checks the user-facing message text. Then it overwrites an existing file and confirms that only one file remains in the folder, so no probe is left behind. The file read back should equal the built record, with the current version and the constant 1 at offset 208.